A direction a hair west of North can show as 360°00'00" in the traverse log and on closing courses. Bearings a hair past an axis can show oddly too, such as NW 0°00'00" or SE 90°00'00". Directions should always show within [0, 360), and each axis should get one consistent quadrant form. Then North reads 0°00'00", and the same axis never appears two different ways.

Today DirectionText works in degrees. For azimuths it passes d straight to DegreesToDmsDisplay. That function rounds to the whole second, so 359.99999 rounds up to 360°00'00". For bearings, it picks the quadrant from the unrounded d, using a <= test at each boundary, and then rounds the angle afterwards. So 359.99999 comes out as NW with an angle that shows 0°00'00", while exact North is NE 0°00'00". Likewise 90.00001 gives SE with an angle that shows 90°00'00". Wrapping the input beforehand doesn't help, because the fault is that rounding happens after the direction is classified.

I'll put two shared helpers next to DegreesToDmsDisplay. The azimuth helper wraps the value into one turn, rounds to seconds by the same RoundHalfAway rule, and takes the result modulo the seconds in a full turn. The bearing helper picks the quadrant first, then rounds the angle. If the angle shows 0 or exactly 90°, it treats the direction as an axis and reassigns it to the lower quadrant. Non-finite input gives empty text.

DirectionText then calls both helpers. Tests should pin down values a hair either side of each axis, negative input, input past 360, and infinity. A closing course due North should show 0°00'00". The fuzz check should flag any direction shown starting with 360, while still letting a curve's Delta show 360.